The level screens name their member widgets inconsistently. Some members already follow the project's trailing-underscore style, for example `question_` and `grades_`. Others do not, such as the word and question labels, the answer options, the definition box and the focus box. Inside a method body, a member can then look like a local variable or like one of the base-class accessors such as `continue_button()`.

The level one screen, like its siblings, should follow the member naming style throughout. Nothing visible to players or tests should change, including the widget object names.

The level one screen's constructor creates `word_label` and `question_label` with `make_label`. It creates `options` as an `AnswerOptions` wired to `option_clicked`, builds a read-only `definition_box` text edit, and places a `focus_box`. `show_item`, `option_clicked`, `hide_feedback` and `hide_item` then use these members by those bare names. The sibling level two, three and five screens do the same for their own widgets. In those screens, `question_` and `grades_` already carry the trailing underscore, so a single class mixes two styles.

The problem is readability, not behaviour. In `option_clicked`, `answered`, `right_choice` and `word` are locals, while `definition_box` and `options` are members. Nothing in the names tells them apart. The base class exposes `continue_button()`, `score_label()` and `marking_panel()` as accessor calls, which adds a third kind of name. A bare member called `options` or `question_label` could also be shadowed by a parameter or local of the same name without warning.

I'll rename every such member to carry a trailing underscore: `word_label_`, `question_label_`, `options_`, `definition_box_` and `focus_box_`. I'm choosing the trailing underscore rather than an `m_` prefix or `this->` qualification because the codebase already uses it in these very classes. Adopting it removes the inconsistency instead of introducing a third style. The same sweep covers the other level screens, including `show_answer_button_`, `grade_options_`, `instructions_box_` and `memorising_list_`, so the convention holds across all of them.

The strings passed to `setObjectName` and `make_label` must stay exactly as they are ("word_label", "question_label", "definition_box" and so on). Tests, stylesheets or accessibility tooling probably look widgets up by object name, and the rename must not break them. Geometry, fonts, colours, the `picked` connection and the show/hide logic stay byte-for-byte the same apart from the member names. The comment in `show_item` about the focus waiting in focus_box is prose. It still reads correctly, though it could be touched up later.

The declarations in each screen's header have to change in step, or nothing compiles. I also need to search for any other code that reaches these members directly, such as friend test classes or helper functions. Anything I miss should show up as a compile error rather than a silent behaviour change, since the old names simply stop existing. That makes the rename low-risk, but the build must cover every target that includes these headers.

For testing, the main thing to pin down is that nothing observable moved. Existing tests that locate widgets by object name should keep passing unchanged. A useful check is that a level one screen, once shown with a loaded game, still exposes children named "word_label", "question_label" and "definition_box". Picking an option should still reveal the definition and mark the answer. `hide_feedback` should still hide the definition box and the marks. If such tests exist and pass before and after the rename, that is the strongest assurance that this is purely a naming change.